After loading a new workbook sheet, field list 0 still shows the counts from the previous file: its count column names grid columns that no longer match. Undo history from the old grids is also dropped without proper handling. When a sheet is shown, its counts should reflect that sheet, and old undo entries should be discarded properly.

Today showData resets the pages and empties the undo list with a bare clear() on window.importUndoList(). Those entries point at the grids just emptied. ColumnAssignment now offers clearUndoableActions, and the CSV and vCard paths use it as well. I'll switch to it here so every file-open path drops undo entries the same way, instead of relying on a plain clear that may skip whatever the helper does. After guessHeaders, field list 0 still holds the numbers from the file before. Nothing refreshes its count column until the user assigns a column, so it shows stale grid positions.

ImportRoad now declares showFieldCounts, which brings the count column of the field list on show in line with the grid on show. I'll call it right after guessHeaders, since guessing headers may assign columns and the counts must see those headings. Calling showNumOfAssignedColumns instead would also rewrite the status text, but showData sets its own text, kAssignColumns. A test should open one file, assign columns, then open a sheet whose headings differ, and check that field 0's counts match the new grid and that undo has nothing left.